Every key and certificate extractor (AES, RSA, EC, Ed25519, CRL, X.509, SSH, JOSE, PGP) declares and implements its own `extract` override. Each one is probably the same read-the-file-then-call-`operation` glue. That duplication should go away. It invites drift between extractors, and every new extractor has to copy the boilerplate again.

Today `AesMatchAndExtract` derives directly from `scanner_core_traits::MatchAndExtract` and declares `matches`, `extract` and a static `operation(file_path, const FileContents&)`. The `extract` definition needs checking in the source file, but it most likely just reads the content into `FileContents` and forwards to `operation`, and the other extractors do the same. I want a CRTP base, `FileExtractor<Derived>`, in a new engine header. It implements `extract` once by calling `Derived::operation`. Each extractor then keeps `matches` and `operation` but no `extract`. CRTP is a better fit than a virtual hook, because `operation` is already static in every class and the call can bind at compile time. A free helper would still leave each class writing its own override.

Each extractor's `extract` definition has to be deleted from its source file. Where the base no longer needs full model types, some headers can drop to `model/fwd.hpp`. The base must give exactly the result each old override gave, including how read failures are handled. Tests should check that `extract` on the AES extractor still returns the same findings for raw key-sized files.